A benchmark of the serial port layer measures CPU time for the whole process, and that total includes the pty tracker's answering worker thread. The test side's own cost therefore skews the number. The benchmark needs to know how much CPU the tracker's worker used so it can subtract that share.

Right now StartWorker hands the body straight to std::thread. Once the worker finishes, nothing records how much CPU it used. The header needs a WorkerCpuTime accessor backed by an atomic FWorkerCpuNs. I'll fill that atomic from inside the worker thread, wrapping the body in a lambda that runs it and then reads CLOCK_THREAD_CPUTIME_ID. Only the thread itself can read its own per-thread CPU clock this way, and by then the body's work is complete. Querying from outside through pthread_getcpuclockid after the thread ends would not work, and a getrusage call on the whole process would include everything, which is exactly what the benchmark wants to separate out.

I reset the value to zero on each start, so the accessor reports the most recent worker. The figure only means something after StopWorker has joined the thread. Before that it reads 0, even if the tracker is reused. The store is atomic, so the benchmark thread can read it without tearing. The conversion turns tv_sec into nanoseconds as a long long and adds tv_nsec. This needs <time.h>. A test should check that the value is nonzero after a worker that does real work has been stopped, and that it stays below the process CPU time measured over the same span.